The controller test fixture builds fake camera sources, but a test can only choose whether a source fails to open. New dock and capture tests need to give each fake camera specific behaviour before it opens. The fixture should let a test shape every new source without rewriting the device factory.

Today the fixture's device factory makes a FakeThreadedSource for each camera name. It derives part of the setup from the name and sets fail_open when the name is in the failing set. It then stores the source in sources and wraps it in a VideoDeviceController. The only hook a test has is that failing set. Tests that need a source with other traits, such as the new dock and snap tests, have no way in before the source is opened. Changing the source after open() would come too late, because streaming threads may already be running.

I'm adding a std::function member, configure, that takes the source by reference. The factory calls it after fail_open is set and before the source is stored and handed to the controller. This is the same per-test pattern as failing. A map keyed by name would be more rigid; a single callable can still branch on the source if needed. When it is empty nothing happens, so existing tests keep their behaviour. I need <functional> for it. A test should set configure before opening a camera and check that the opened source shows the chosen setup.